The syllable splitter, which hyphenates words taken from file names, is not robust against unusual input. Characters that change length under case mapping (İ, ß, Ǆ), emoji, lone hyphens, umlaut-only words and long runs of one letter can produce pieces that overlap, run out of order or past the end of the word, or hyphenated output that drops or adds letters. Any file name should yield sound pieces, and "Straße" should hyphenate as "Stra-ße".

Both syllables::split and syllables::hyphenated work on arbitrary file names, and those can hold anything. My guess is that the splitter looks at a lowercased or uppercased copy of the word and uses indices from that copy as offsets into the original. For İ, ß or Ǆ the mapped string has a different length, so the offsets drift. A surrogate pair such as the fish emoji can probably also be cut in half or miscounted. Words made only of hyphens, a single letter, or fifteen identical consonants or vowels are edge cases the vowel and consonant rules may never have been tried on. I will keep every index in the coordinates of the original QString, classify characters one at a time without changing the string's length, and clamp pieces to the word instead of fixing each odd character on its own.

The test needs to pin down invariants, not exact splits for odd words. For each word, each piece must start at or after the end of the one before, have a positive length and end within word.size(). Removing hyphens from hyphenated(word) must give the word with its own hyphens removed, so no letters are lost or added. One concrete result keeps the German rules honest: "Straße" becomes "Stra-ße". "Ecke", "Asche" and "Ab" cover ck, sch and short words.